Simulated file failures are tied to the headless UI harness. The file layer includes the headless header only to reach the switch that makes the Kth write, seek, flush or close fail. That switch, and the state behind it, sit in the same file as the real file code, so every build carries them, and the headless header mixes window and key fakes with file faults. File fault injection should be its own test-build facility, apart from the headless harness. Real file behaviour, including close always closing and reporting its error, must stay the same.

Today the file layer keeps an array of four `PlannedFault` records in an anonymous namespace, one per `FileOperation`, each holding an atomic `remaining` count and an atomic `error`. `plannedFailure` returns 0 while `remaining` is not above zero. Otherwise it decrements the count and returns the error only on the call where `fetch_sub` yields 1, so only that one call fails and the later ones succeed. `headlessFailFileOperation` and `headlessClearFileFaults` are defined right here but declared in the headless header. That header is the only reason the file layer includes it.

I want the planned-fault counting to live behind its own small header, next to the rest of the platform code. The file layer should only ask whether the current operation has a planned failure. I'll remove the `PlannedFault` array, `plannedFailure` and the two headless setters from this file and make `writeFile`, `seekFile`, `flushFile` and `closeFile` call the new query at the same points. I could leave the code where it is and guard it with a preprocessor check. That still keeps test plumbing in the real I/O file and still ties file faults to the headless namespace of names. A separate facility lets test builds supply the counting while ordinary builds can treat the query as always zero. The header comment at the top of the file needs rewording to match.

The behaviour to keep is subtle in two places. `closeFile` must still call `fclose` even when a fault is planned, and then return the planned error over the real one; otherwise a test that fails a close would leak the handle. The setter must still store the error before the count, so a call racing with it never sees a nonzero count paired with a stale error.

Elsewhere, the headless header loses the `FileOperation` enum and the two declarations. That header now also needs `platform/platform.h`, since `headlessSetWindowPlacement` takes a `WindowPlacement`. Tests that call the old setters will need moving to whatever the new facility offers; I still need to check each caller. Tests should confirm four things: the nth call of each operation fails with the given error, the calls before and after it succeed, clearing cancels a pending fault, and a failed close still releases the file.